Our ZIP tests keep needing the full contents of a member by index, and each test would otherwise write its own read loop. Upcoming tests, on names that read alike, on exports and on archives refused before libzip reads them, need this in shared test code. Some tests also probably need to check how many times code under test opens an archive file. Nothing today answers that question reliably. These tests need both capabilities so they can state exactly what the archive holds and how often it is opened.

The shared test header already builds archives (make_zip), patches bytes in place (patch_bytes) and encodes little-endian fields (le32). It cannot read back a member's data. The new tests in the writer and export suites both compare member bytes against what was written (the export one only for members under config/), so I'll add a single helper that takes an archive and an index and returns the whole member. It opens the member through zip::Archive::open and reads in 64 KiB chunks until read returns zero, appending only the bytes it got. Keeping it here stops the two suites from drifting apart.

For counting opens I'd rather watch the kernel than wrap or mock the code that opens files. The code under test calls ::open directly, probably for its own raw reading of the end records, and libzip opens the file as well. A test-side shim would miss one of these paths. inotify with IN_OPEN on the one file sees every open. The kernel queues the event during the open call itself, so any open that has already returned is counted, and a non-blocking descriptor lets count() drain the queue without hanging. Events are variable-length, so each step advances by sizeof(inotify_event) plus its len. The buffer is aligned for the struct, and the total accumulates across calls. I'll hold the descriptor in platform::UniqueFd so it closes with the counter.

If inotify_add_watch fails, the test should report it with the path instead of quietly counting zero. The helper is Linux-only, which fits the project's existing use of Linux-only calls in tests. A test using it should show that the counter's number goes up with opens made after it was constructed, and not otherwise.